The screensaver reads its command-line mode and host-window handle in two separate places, and both read the arguments too literally. Any mode other than an exact lowercase "/s" or "/p" falls through to the configuration dialog. The host handle is taken from the second argument whenever there are exactly two arguments, whatever the mode. So a launcher that writes the mode in uppercase, or as "/p:<handle>", gets the settings dialog instead of the preview. Start-up should read the arguments once and apply one consistent interpretation of mode, handle and pointer hiding.

Right now StartUp sets ParentWindow with TextToInt(argv[2]) whenever argc is 3, and Dispatch separately turns argv[1] into a string and compares it with "/s" and "/p". No argument runs the saver, "/s" hides the mouse and runs the saver, "/p" runs the preview loop until key 27 and then PreviewEnd, and everything else opens ConfigSetUp. Because the two functions interpret the same argv independently, they can disagree. A handle supplied in colon form, or a mode in another case, is either lost or sends the user to configuration. RunProgram also calls StartUp twice, once for hack mode and once for the normal path, so the raw argv reaches it both times.

I want argv interpreted once, in RunProgram, into a small StartChoice value that carries the mode, the parent window and whether to hide the pointer. StartUp and Dispatch then take that value by const reference. StartUp only copies parent_window, and TextToInt and its header leave this file. Dispatch becomes a few checks: Preview runs the preview loop, Configuration returns through ConfigSetUp, and every other mode, Preview included, then hides the pointer if asked and calls SaverSetUp. I prefer this to adding more string comparisons inside Dispatch, because the handle and the mode must be parsed together and the parsing can then be tested without graphics. Hack mode keeps its own ParseHackOptions over argc and argv, because it depends on the environment variable.

The header needs a forward declaration of StartChoice and the new StartUp signature, and any other caller of StartUp has to change with it. After PreviewEnd, control no longer returns straight to the main loop. If the mode is not Configuration, the new Dispatch goes on to SaverSetUp, so I still need to check whether PreviewEnd returns. Tests for the parser should cover no arguments (saver), "/s" with pointer hiding, "/p" followed by a separate handle, the colon form, uppercase modes, "/c", and junk input, checking the mode and the parent window each time.